The test skins for skinpack check --map, and for the skinview tests, are each spelled out attribute by attribute, with a name, type and value for every one. That is long and repeated from file to file. The wanted outcome is that a test can describe a component with a short one-line attribute string, so skins are easier to write and to read.

Today CleanSkin builds its main section by hand. It calls main.Component with an id, a name and a kind, then chains .Attr for each attribute and gives a type for each one: bool for visible, rect or point for position, file for image_filename, string for font_name, numeric for image_count. The skinview test does the same for its window and button. I want one helper in the shared support/press_fixture.h, which the viewer test already moves to from screen_fixture.h. The helper takes the skin, the id, the kind and a string like "visible=true;position=0,0,240,320", and adds the component under main. Taking the skin keeps call sites short and lets the helper choose the type from the attribute name and kind. One catch is position, which is a rect on the window and a point on the button. The helper has to work out that difference, or the checks will read the skin differently.

I don't give a component name any more, and the old ones were "window", "ok" and "meter". So I need to check that no expected message in this file quotes those names. If one does, the helper's default name must match it. Values are split at ';' and then at '=', so a value such as "DejaVu Sans" has to keep its space. The tests in this file should keep passing as they are, and that is what shows the helper emits the same skin.